The signature-table check turns away PE files whose headers don't pass the full header parser, reporting "the PE headers are damaged", even when all it needs is where the image ends. Rule 2 should ask only that the section table lies within the file and within the first 4 MiB. The end of the image should be the furthest of SizeOfHeaders and each section's raw data. Placement problems should then fall to rule 3's own checks. A file that fails rule 2 should get a message that names the section table.

Right now `ReadDirectoryClaim` reads the NT headers and the security directory entry. It folds the section count and optional-header size into one number, `headers_end`. `ReadImageEnd` checks that number against `kMaxHeaderBytes` and reads that many bytes. It then hands them to `ReadPeHeaders`, which fills a `PeLayout`. If that parse fails, the whole check fails with "the PE headers are damaged: " followed by the parser's reason. When it succeeds, the image end is `layout.headers_size` stretched over every section with non-zero raw size.

The trouble is that `ReadPeHeaders` probably checks things this rule has no use for, such as sections lying within the file or the section table lying within the headers. Rule 2 only needs two facts: SizeOfHeaders and each section's raw offset and size. Rule 3 already requires the table to start at or after the image end and to end exactly at the end of the file. So a section that runs past the file still fails, but it fails there, against the one thing that matters. Going through the general parser ties this check to whatever that parser considers sound.

I could relax `ReadPeHeaders` itself, but it is probably shared with code that depends on its strictness, so I leave it alone. Instead I read the few fields directly. `DirectoryClaim` keeps where the optional header starts, where the section table starts, and the section count, rather than a single precomputed end. `HeadersEnd()` derives the end from the last two, so the size limit and the read length stay exactly as before. `ReadDirectoryClaim` stores the section count straight into the claim. In `ReadImageEnd` I read SizeOfHeaders at offset 60 of the optional header; that offset is the same in PE32 and PE32+, so the magic needs no branching. For each section I read SizeOfRawData at 16 and PointerToRawData at 20 within its header. The rule stays the same: a section with zero raw size does not extend the image. Since `ReadPeHeaders` and `PeLayout` are no longer used, the pe_image include is kept only for `kSecurityDirectory`, and I note that beside it.

Edge cases follow from the buffer, which runs only up to `HeadersEnd()`. Every section field lies inside it by construction. The SizeOfHeaders read, though, depends on the optional header being at least 64 bytes long. If `optional_size` is smaller and there are few or no sections, that `U32` call can fail. Its result is not checked, so SizeOfHeaders then counts as zero. I should confirm that this matches what rule 1 already demands of the optional header. The failure message for reading the headers changes to "the PE section table runs past the end of the file", because that is now the only thing the read can trip over. The over-limit message still reports `HeadersEnd()`.

The rule comment elsewhere has to change with this. Rule 2 shrinks to "the section table lies within the file and its first 4 MiB". Rule 3 should say SizeOfHeaders rather than "the headers", so the documented image end matches the computed one.

Tests should pin down several cases. A file whose section table sits outside SizeOfHeaders, but which is otherwise well formed, is now accepted. A section whose raw data reaches past the file is now rejected by rule 3, not reported as damaged headers. A section table cut off by the end of the file gets the new message. A header claim over the 4 MiB limit still gets the "claim N bytes" message. Two more cases check the image end: one where SizeOfHeaders lies beyond every section, and one where a zero-size section has a large offset that must not count.